Each toolkit view decides on its own what to do with a key that reaches an entry field (LOC1, LOC2, QTH2), and each one writes its own note when a print fails. As a result the views can drift apart. DEL and the C1 control codes are not handled the same way everywhere, and the "Nicht gedruckt" note can read differently from one view to the next. The session should make these decisions once, for every view, so all front ends behave and read alike. It should also be checkable without Qt.

Today WindowSession::key inserts a code only when deliversCharacter says it delivers a character: printable characters, Backspace 8 and Enter 13. It ignores everything else. It gives no answer to the view's own question, which is whether the field itself should handle the code. Tab, Escape and the Ctrl+letter copy, cut and paste codes belong to the field's editing. DEL (127) and the C1 controls from 0x80 to 0x9F should do nothing at all. I want a three-way route in the session header: Session, Field, Dropped. Every view then asks it before the field sees the key, and key() uses the same test in place of deliversCharacter, so the two cannot disagree. Session is exactly deliversCharacter. Anything else below a space is Field, and the rest is Dropped. 0xA0 and 0x20AC still have to come out as Session, so they need checking. Views that receive DEL through a real Delete key leave that key to the field, which never inserts it.

The print note gets the same treatment. The note is "Nicht gedruckt", followed by ": " and the reason only when printFailureReason gives a non-empty one. That way the views never compose it themselves.

While I'm here, nextInChain builds and sorts its own copy of the tab chain from layout::controls(). It can walk layout::tabChain() instead, and I'll update its comment to point there. Tests should pin down the route of each sample code. They should check that sending 0x7F and 0x85 to LOC1 leaves its text empty and TAST_ZAEHL at 0. They should also cover the note for a silent server and the note when there is no reason.